The half-second status update in the view currently has no test. That update writes the ground speed and field area to the panel in the pilot's chosen units, advances the one-time start-up steps, and reapplies the day or night colours when the document's display mode changes. A wrong conversion, a label in the wrong unit, or a start-up sequence that keeps running would go unnoticed. I want a test that pins down what each status tick produces for every speed and area unit combination, and that leaves the machine's system colours as it found them.

The status tick does several jobs at once. It formats m_groundSpeed and the document's m_fieldArea according to m_speedUnit and m_areaUnit, steps m_startupStep forward while setting m_startupDone, and compares doc.DisplayMode with m_appliedDisplayMode to decide whether to recolour. None of this is checked today. I'll drive it from a test by calling the view's status step directly, probably RunStatusStep, rather than waiting on a real timer.

A ground speed of 10.0 and an area of 12.5 give distinct, easy-to-read values. For speed, MPH should be " 22 MPH", knots " 19 Knots", and KPH " 36 KPH". For area, unit 0 should be "  30.9 Acres", and units 1 and 2 should both produce "  12.5 Hectares". The expected strings include their leading spaces, so the test pins the padding as well as the number. Three unit cases also mean three ticks, which covers the start-up sequence: after them m_startupDone is true and m_startupStep is 3, and a fourth tick must leave it at 3.

Switching the display mode calls into the system colour scheme, so the test changes system-wide state. I'll save the first 25 system colours with GetSysColor before the test and restore them with SetSysColors at the end. I'll also set DisplayMode and both unit fields back to 0, so later tests in the LoopWorld fixture see defaults. The display-mode check should assert that m_appliedDisplayMode starts at 0, becomes 1 after the document switches to night and a tick runs, and then the test returns to day.